Several source and test files no longer match the project's formatting style. Many lines run past the column limit, continuation and brace-initialiser indentation is inconsistent, and neighbouring trailing comments are not aligned. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and hides the real change in review. The wanted outcome is for these files to match what the formatter produces, so that later changes stay small. Behaviour must not change: the same checks, the same limits and the same user-visible message texts.

In the acceleration calculator file, several statements exceed the column limit the project now formats to. Examples are the `outcome.problem = withHint(...)` assignments for the period and Max Acc_Int checks, and the nested `withHint` for the start/end speed message. The `values[]` table in `copyToSetup` is indented by four spaces inside its braces, where the formatter wants a deeper continuation indent. The `.arg(longest)` and `.arg(QLatin1String(value.caption), ...)` continuations sit at positions the formatter would not pick. The trailing comments on `kLargestStep` and `kWorstError` are also out of alignment by two columns.

The likely cause is that this code was written or last formatted under a wider limit and a smaller continuation indent than the current style settings use. Nothing here is wrong in logic. The code just fails to round-trip through the formatter, so the next person to touch it pays for it.

I will run the formatter over the affected files and not hand-edit them. Hand-wrapping might look reasonable, but it would probably not match the tool exactly, and the mismatch would come back on the next run. The same drift shows up elsewhere: in the calc tests, in the setup-lines map with its lambdas for "Speed Units:", "Wheel Type:" and "Wheel Rotation:", and in the setup tests. So all of those files get reformatted together, not just this one. Changing the style settings back to fit the existing code is the other option, but the other files suggest the current settings are the intended ones.

The main risk is altering something that is not whitespace. The error messages are built from adjacent string literals, such as the "No acceleration interval from 1 to %1 seconds gives a step of " / "at most 25.5 that comes within 10.0 of the end speed." pair. The tests compare these strings exactly, so the literals must be re-wrapped without any character inside them changing. The same applies to the ternary between `QString::number(value.maximum)` and `format1(value.maximum / value.scale)`. The formatter moves it onto its own lines, but the branches and their order must stay as they are. The braced `values[]` entries keep the same field order, scales and maxima (10 and 32767, 10 and 255, 1 and 32767). Only their indentation changes. The `kLargestStep` comment text stays word for word, and only its spacing shifts to line up with `kWorstError`'s comment.

Nothing outside formatting needs to change. No signatures, constants or messages move, so callers are unaffected. In the test files only the layout of `EXPECT_EQ`/`EXPECT_NE` calls and of the `cases[]` initialisers changes. Their expected values, such as `std::vector<int>({10, 100, 0, 0, 60, 7})` and `std::vector<int>({50, 400, 100, 5, 20, 300, 30})`, stay the same. I still need to check that no other file in the project is left in the old style, so that a later run does not reopen this.

For verification, the existing tests are the right check, and none of their assertions should need new values. They pin down the exact message texts, the refusal cases for each field's bounds and the halving-to-even results, so any accidental change to a literal or operand would fail there. On top of that, running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the current style. If the project has a format check, that check should pass afterwards.